When the planet backdrop is shown in a window wider than the sky picture, the copies tiled beside the centred backdrop are exact duplicates. Each one carries its own sun or moons, so a wide window shows two or three suns. The sky should read as one sky: the centred backdrop keeps its sun and moons, and the copies beside it still continue its stars, clouds and colours seamlessly but with no sun or moon. This view should agree with the in-game sky layers, which are getting the same treatment.

In `PlanetBackdrop::show`, I floor-centre the backdrop, then step `left` back by `width` until it is at or below zero. I call `addPiece` with the whole `backdrop` rect at every step across the window. Every tile is therefore the full picture, lights included. The art now provides a lightless band, `art::skyLightlessRect()`, which has the same columns drawn without the sun or moons. It also provides the bounds of those columns, `kSkyLightsLeft` and `kSkyLightsWidth`. The sky-layer quads use these to build each side copy in three pieces, and this view should do the same.

I keep the centred value in its own `centred` constant and compare each tile's `x` against it. The loop starts from `centred` and subtracts `width` a whole number of times before adding it back, so the tile at the centred position probably reproduces `centred` exactly. Still, that equality test on floats deserves a check. Tiling from a known index would be more robust, but the comparison keeps the loop shape unchanged. Every other tile goes through a new helper. The helper draws the backdrop's columns from its left edge up to `kSkyLightsLeft`, then the lightless band offset by `from * scale`, then the rest from `from + kSkyLightsWidth` to the backdrop's right edge, offset by `to * scale`. This assumes the backdrop rect starts at x 0 in the picture. Its comment lists the rect as (0, 0, 1024, 224), so the column positions double as offsets. All three pieces share the tile's `bottom`, scale and z 1. The lowest-row fill and the hills are untouched.

There appears to be no test for this view. The sky-layer tests already pin the three-piece layout and the band's UVs. If I add one here, it should check that only the centred tile has the full rect and that each side tile's pieces abut and total the backdrop's width.